When a re-apply of the scripts fails partway, the tables can be left half-changed. Today the old plan is handed back with a warning that says "re-applying on the next pass", but nothing puts the old rows and edits back. Until the next pass succeeds, what the log says is in force may not match what the game's tables hold. A failed re-apply should put the earlier scripts back and read them back. It should report whether that worked, so the caller knows if the tables are certain. It should also allow a later pass to rewrite kept rows that may have been left in an unknown state.

Right now `ReapplyInPlace` returns a `Plan` and reports failure through an optional `bool* landed`. `NotLanded` only logs the warning, clears that flag and returns the old plan unchanged. Anything the attempt already sent stays in the tables: inserted rows, rewrites, deletes. The runtime wiring works around the out-parameter with a shared bool and a separate `reapply_landed` callback, which is awkward. Because of the partial writes, the next pass can't assume the kept rows hold what the old plan wrote.

I'll have it return a result struct holding the plan in force, whether it landed, and whether the restore read back. The out-parameter is gone and the worker deps can bind `ReapplyInPlace` directly. On failure, `NotLanded` diffs from the new plan back to the old one, or from the old plan to itself if the new plan was never loaded. It then removes rows only the new plan added and rewrites changed rows to their old contents. Next it runs `ApplyPlan(old_plan)` so deleted rows come back through the plan's own inserts before being read back. Finally it checks the removals and extra checks. The warning then says either that the earlier scripts stay in force and all read back, or that they did not read back either. `DiffAddedRows` gains `rewrite_unchanged`, and `ReapplyInPlace` gains `rewrite_kept`, for passes after a restore that did not read back.

These tests only need to read the `.plan` member of the returned result. Their assertions about statements, log text and row contents stay as they are. The landing tests should pin down the new warning text and `landed` being false with `restored` true. They should also check that the old edit value and the added row are back in the tables, and that a following re-apply from the restored plan lands normally.